The simulator CLI test file does not match the project's formatting conventions: reference parameters put the ampersand next to the name instead of the type, and one long argument list wraps past the preferred width. Bring it in line so formatting checks and reviews stay clean.

The test helpers firstLine and finish take their QProcess argument as "QProcess &sim", with the ampersand attached to the variable. The project style probably wants it bound to the type, "QProcess& sim". The sim.start call that launches TQ70_SIM_PATH with the listen, serial, script and log options also breaks its braced argument list after script.fileName(), so the first line runs longer than the formatter allows. Nothing is functionally wrong, but a formatter run or style check would flag the file.

I only move whitespace and line breaks. The ampersand moves onto the type in both helper signatures, and the argument list is re-wrapped so that script.fileName() starts the continuation line, with the continuation still aligned under the opening brace. The arguments, their order, the timeouts and the assertions stay exactly as they are. Because behaviour does not change, no new test is needed; the existing test should still start the simulator and read the port the same way. It is probably worth checking other test files for the same ampersand placement.